Converting statements is slower than it needs to be. A statement whose first token cannot be any row keyword still walks the whole statement row table, checking each keyword row in turn only to reject it. That cost is paid on nearly every line, because most lines are not keyword lines. These statements should skip straight to the rows that can actually apply. Output must stay exactly as it is.

Today convertStatement runs through every entry of statementRows. For each row it evaluates either the row's test or the check `keywordShape && reader.token == row.keyword`. When mayBeRowKeyword says the token has no keyword shape, every keyword row is still visited and fails on the flag. Only the rows that carry a test can apply to such a statement, so I want to jump from one test row to the next. I will build a constexpr table, nextTestRow, that maps each index to the first row at or after it that has a test. The loop becomes index-based: when keywordShape is false, it sets i to nextTestRow[i] before reading the row. I could filter the rows with a runtime branch inside the loop, but that branch is what the loop does now. A precomputed table removes the visits altogether and is built at compile time, leaving one lookup per row visited at runtime.

The edge case is the tail of the table. If no test row follows some index, the table points at the last row, and the comment says the last row has a test. That assumption needs checking against statementRows, because if the last row lacks a test, a non-keyword token would match row.keyword only by chance. The keyword comparison loses the keywordShape guard, which is correct only as long as the jump is always taken when the flag is false. The Then continuation must behave as before, so the next iteration starts from i+1 and jumps again. Tests should pin down that output is unchanged for statements that continue through several test rows and for keyword statements.